The `--summary` command refuses to combine the reports of shards from one job when the folder was typed differently on each shard's command line. A relative name, a trailing slash, or a path through a symbolic link all count as a different folder, so a job that really is one job is rejected with "give the reports of one job". Summary should treat shards as one job when they ran over the same folder on disk, however it was spelled. It should still reject shards that truly ran over different folders. Older reports must keep working too.

Today `SummarizeReports` finds the first run that named a folder. It then rejects any other named run whose `strFolder` differs from it as a plain string. `ReadReport` fills `strFolder` from the "folder" field of the run line, and that field is only what the user typed. So "/in/" and "/x/../in" count as different jobs, and so do a relative "data" and a link to the same directory. The writer side is changing to also record a "folder_path" field with the resolved real path. I'll read it into a new `strFolderPath` member and reset it with the other per-run state whenever a new run line starts.

The comparison becomes a small lambda with three levels. If both runs carry a resolved path, those paths decide. Otherwise, if both typed names are absolute, compare them after `QDir::cleanPath`, which handles trailing slashes and "..", though not links. Anything else gives no verdict, so treat it as agreeing. A relative name from an old report meant something relative to wherever that run started, and I can't know where that was, so refusing it would be a guess. I'm not trying to canonicalize the typed name here. The summary may run on another machine or long after, so the run's own resolved path is the only trustworthy answer. The error message still prints the typed `strFolder`, which is what the user recognises.

Tests should cover these cases:
- An absolute folder typed two ways with no resolved path counts as one job.
- A relative name next to an absolute one passes.
- Differing typed names with an equal resolved path pass.
- The same typed name with differing resolved paths fails with status 2, and the message names "data".

An end-to-end test should also run two real shards, one through a symlink with a trailing slash and one directly, and check that the summary succeeds.